The new-puzzle properties dialog and its tests still use opaque, inconsistent names. The dialog class is TD_puzzle_props, and its widgets are called things like CB_transform_solved, SB_premium_img, Label_size_js and Edit_authors_website. The document type is TKelPigger, and the fixture members are mixed-case fields such as state.Document. None of these names say what the thing is for, and they do not follow the project's usual naming. I want the dialog, its controls, the document type and the fixture state to have descriptive names in one consistent style, with the dialog and its tests behaving exactly as they do now.

The properties test drives the dialog through its public widgets. It types into Edit_name, moves CB_width and CB_height with the keyboard, and ticks CB_transform_solved so that SB_premium_img becomes enabled. It then clicks SB_ok or SB_cancel and reads the result through the fixture's props, state.Document, state.SourcePicture and state.AlternativePicture. Each assertion is sound, but a reader has to know that "transform_solved" means "show another picture when solved" and that "premium_img" is the button that loads it. Nothing in those names says so, and the document type, TKelPigger, is just as unclear.

The dialog's source is being renamed to descriptive names in one style: TPropertiesDialog, with m_ members such as m_widthBox, m_alternativeCheckBox, m_loadAlternativeButton, m_pieceCountLabel, m_okButton and m_cancelButton. The document type becomes TKeyedNode, in KeyedNode.h, and TJPEGImage becomes TJpegPicture. The fixture follows the same style, with m_props, m_page and an m_state whose fields are lowercase: document, sourcePicture, alternativePicture and step. Because this test names all of these directly, it has to move with them or it will not compile. So the work here is mechanical. I change the include, the template argument to AnswerModal, the lambda parameter types, every widget access, and every fixture member access.

I could leave typedefs or forwarding aliases so the old names keep compiling. The code gives no reason to do that. Every user I know of is in the same project, and aliases would keep two vocabularies alive, which defeats the point of the rename. The wizard test and the fixture source change alongside this file in the same way, and any other place that still says TD_puzzle_props or KelPigger probably needs a look too.

The behaviour under test must not shift. The dialog should still start at "Puzzle" and 7 by 7 with "( 49 pieces )". It should still offer nine sizes, the last of them "15", and count 135 pieces after End on the width and two Downs on the height. The check box text "Show other picture when the puzzle is solved" stays as it is. So do the trimmed texts, the "N" borders value, and the missing website key when the website field holds only blanks. The alternative picture should count only when it is loaded in the same run. Cancel and the window's close button should both leave the document and the flag alone. The seeded generator should give repeatable edges. The tab order runs width, height, borders box, alternative box, name, author, website, and I keep that sequence, just under the new names.

Some calls get longer: the RunProperties call, the Ok helper and the check box text assertion now run past the line width. They need rewrapping, probably to the project's formatter column, and that is layout only. The RunProperties argument order stays source picture, document, alternative picture, then the flag.

As for testing, the existing assertions are the right pin. If every one of them passes unchanged after the rename, that shows the renaming left behaviour alone, so I add no new expectations. The only risk is a mismatched mapping, for example pointing m_bordersCheckBox at the wrong control. The tab-order test and the check box/button test would catch that, because they check specific widgets against each other.